The data benchmark reports how long it takes to open the database, list trials and append one trial, but it says nothing about storing a trial together with its sway samples. A five-minute trial sampled every 20 ms carries thousands of points, and writing them as a game does when a trial ends could make the end of a game feel slow. We want the benchmark to also time storing such a trial with all its samples, print the result on its own line in the same style as the others, and fail if the samples do not end up in the database.

The benchmark today fills a temporary database with many patients and trials over raw SQL, then times three things: opening the data, listing a patient's trials, and appending a single trial through tJeu the way a game does. Each is a median over repeated runs, and the results go out on one "data:" line. Nothing in it exercises the sway samples, so it cannot tell us what storing a trial's trace costs, and a trace is by far the biggest thing a trial writes.

I want a second measurement that follows the game's path: open tJeu, append a row, post the row with its samples, close. The storing itself should come from the project's sway storage header rather than be written again here, so the benchmark measures the code the game actually runs. PostTrialWithSway is probably the entry point that posts the row and writes its samples in one transaction and returns the new key, and HasSway lets me check afterwards that the samples really landed. I still need to confirm those signatures before I rely on them. The row's field setup is the same one the append timing uses, so I copy it into an appendTrial helper that sets DATE_JEU, TIME, FK_PAT, TYPE, NIVEAU and SCORE, formatting the date and time through DateTimeSettings the way the game's own code would.

For the samples, five minutes at a 20 ms period comes to 5 * 60 * 50 points. I generate them with a small swayTrace function: timestamps step by 20 ms with an occasional 3 ms jitter, and the positions are smooth sines and cosines around 24, the centre of a 48-sensor plate, offset by a seed. Real-looking data matters if the storage packs or compresses the trace, since a flat trace could be unrealistically cheap. I build the trace before the timer starts, because the acquisition thread already has the samples in hand when a trial ends, and generating them is not part of what we are measuring.

Twenty repeats is enough for a median, since each run writes thousands of samples and takes much longer than a single append. Each run gets its own time by adding i seconds to a fixed 2031 start, so no two rows are identical and nothing collides with the earlier append runs. The check with HasSway runs after the timer stops, so it costs nothing in the timing, and if it fails the program prints the key to stderr and exits 1 instead of reporting a time for work that never happened.

The output gets a new "sway: store_ms=" line after the existing "data:" line, and the header comment describes it in the same way as the other metrics. Anything that parses this output should keep working, since the "data:" line is unchanged. The build has to link the sway storage code into the benchmark, which probably means adding it to the benchmark's target.

What the benchmark pins down is that a full five-minute trace posted with its row is actually stored and readable under the returned key, across repeated opens and closes of tJeu. The figure itself is for watching over time, not something to assert against a fixed threshold.